Include file lookup is slow on case-sensitive file systems. When an include name is written in a different case than the file on disk, every lookup reads the whole folder again. A unit with many includes, searched across several folders, rereads the same folders over and over. The folder contents should be read only once per analysis. Results must stay exactly the same as they are now.

FindIncludeFile tries qlResolveFile first in the folders beside the including file and the parser's own file, then in each search folder. When the exact name doesn't fit, Resolve falls back to ListFolder(Current) for every component, so a case mismatch costs a full directory read each time. It also stats a candidate twice, once through Exists and again through the Fits check. The include-file cache already lives for one analysis, so it is the natural owner of a per-folder listing store. I'll add a listings member next to FFiles, expose it through Listings(), and pass its address to both qlResolveFile calls. The parameter defaults to nullptr, so other callers keep reading folders fresh.

A kept listing can go stale, but only the fallback consults it. The exact-name stat still runs first, so a file created later is still found under its own name. A test should check that resolving with and without listings gives the same results over two rounds. That includes "..", ".", a folder named like a file, a missing name, and names that differ only in case. It should also check that a new file added after a listing is taken is found by its exact name.